Removing a batch of resting characters from the resting set costs more than it should. Every column touched by the batch is walked entry by entry, with a lookup against the whole batch for each entry, even when the batch takes every character in that column, as when a full stack wakes up at once. Characters in the list that are not resting still make their column get walked for nothing. Dropping resting characters should stay correct for partial columns. It should be cheap when a column is emptied outright, and it should ignore listed characters that are not resting.

Today DropResting gathers each leaving character's seq and its (group, column) pair. It sorts and dedups the pairs, then runs erase_if over each column, doing a binary_search into seqs for every entry. The search relies on seqs being sorted, which probably holds because callers pass characters in list order. Each entry costs a log-sized search even when the outcome is that the whole column goes. A character in the list that is not resting still adds its column to the walk.

I'll skip any character whose Rest().Resting() is false before recording anything. Then, instead of plain pairs, I'll keep a small record of group, column and how many leaving characters map there. Runs of the same column next to each other in the input merge as they are gathered. After sorting by group then column, I merge any remaining duplicates while iterating, summing their counts, rather than relying on std::unique, which would throw the counts away. If a column's leaving total equals its current size, every entry in it is leaving, so I clear it. Otherwise I fall back to the existing erase_if. The count bookkeeping on in.count and rest.restingCount stays as before-minus-after in both branches.

The resting filter matters for more than speed. Without it, a non-resting character could inflate a column's leaving total and wrongly clear entries that are staying. The equality shortcut also assumes each resting character is listed once, and that ColumnOf(K::Left(*c)) still names the column it was filed under. The existing lookup already assumes the latter, but callers that move characters before dropping them deserve a look. Tests should cover emptying a full column, dropping part of a column, a list mixed with non-resting characters that must not clear anything, and one column reached from non-adjacent list positions. Each should check the counts afterwards.